When the box holds still, the kept full-resolution picture is taken by reading back the window. A frame drawn before the window reaches the screen reads back black, so it cannot be kept. The kept picture should be drawn independently of the window, stay pixel-identical to drawing straight into the view, and be kept even before the window shows. Renderers that cannot reproduce the view exactly should draw still frames straight into the view instead.

Today a Full pass in `begin` leaves the view bound, so the box is drawn into the window. `end` then copies the `drawn` rectangle from the view into `full` with GL_NEAREST, and a Kept pass copies it back. Reading from the window is the weak point. Before the window is exposed it reads back black, so `GLWidget::render` has to call `invalidate` in that case, and that is why the first frames are never kept. Drawing into `full` the ordinary way is no fix either. A window is stored top row first and a framebuffer object bottom row first, and the software renderer then rasterises and interpolates a few pixels differently.

My plan is to bind `full` and set `glClipControl(GL_UPPER_LEFT, …)` so that the target is drawn exactly as the window would be, only upside down. Scissoring and clearing then use a mirrored rectangle. `end` must restore GL_LOWER_LEFT, and both Full and Kept then blit the picture back upright, skipping the blit when `drawn` is empty. The upper-left origin can also flip which faces count as front-facing, so the test cases should include corners crossed on one axis.

Only llvmpipe is known to put every pixel where the window would. Softpipe misses a few pixels, and it blits a target that nothing drew into this frame wrongly. So I enable the new path only when the renderer string contains "llvmpipe" and `glClipControl` is available. On any other renderer a still frame returns early from `begin` and is drawn directly into the view. I'll expose whether pictures are kept, so the tests can expect Direct instead of Full or Kept on such renderers. The window-exposure check in `GLWidget`, and its `QWindow` include, then go away. The tests should pin down that a still frame equals the direct frame across the shader folders, odd sizes and crossed corners, and that a frame drawn before the window shows is kept.